Every form constructor repeats the same three setup calls right after constructing the base: object name, window title and window icon. Each window's identity should be supplied once, when the form is constructed, so the boilerplate goes away and no window can be created without a name, title or icon.

Right now Form's constructor takes only window flags and passes them, plus Qt::Window, to QWidget. Form1, Form2, Form3 and Form4 each then call setObjectName, setWindowTitle and setWindowIcon in their own bodies. It is the same pattern four times, and a new form could easily leave one of the three out. I'll change Form's constructor to take the name, title and icon ahead of the flags and have it apply all three itself. I'm not adding a separate helper method because that would still rely on each subclass remembering to call it. Form1 passes its own explicit flag set, and the others pass secondaryWindow, so behaviour should stay as it is.

Form3 and Form4 both use the title "Адресная книга", which is fine since the object names still differ. Per-form sizing such as setFixedSize and resize stays in the subclasses. Any other Form subclass or direct construction elsewhere in the project will fail to compile until it is updated, so I need to check for those. A test should construct each form and check its objectName, windowTitle and non-null windowIcon.